When the calibration file's path (for example /etc/klv200_calibration.conf) is a FIFO, the CALIBRATE verb hangs after the targets are tapped. It waits for a reader while the controller's calibration stays off. A directory or device there is not handled cleanly either. Even when the file is not written, the verb still ends successfully, and the message gives no reason. What is wanted: anything at that path that is not a regular file is refused at once, the fit stays stored and switched on, the verb fails, and stderr names the file and says why.

Today write_calibration_array builds the text and calls open with O_WRONLY, O_CREAT and O_TRUNC. That is fine for a regular file or a missing one. For a FIFO, open blocks until some process opens it for reading, so the dialog sits in computeCalibration with the calibration still off. A directory fails at open with some errno, but nothing checks the file type, so a device would simply be written to. On failure the dialog prints "Failed to write the calibration file" and the path, with no reason. runCalibrateVerb returns -1 only when restoreFailed() is true, so an unwritten file still lets the verb exit 0.

I will check the type before opening. A stat that finds something other than a regular file fails with EISDIR for a directory and EINVAL for anything else. Using O_NONBLOCK alone is tempting, but it is not enough. Without a reader, a FIFO open fails with ENXIO, and the message for that would mislead. With a reader present it succeeds, and the calibration text would go down a pipe. Checking first also means a device is never opened at all. stat can be stale, though: something may swap in a FIFO between the check and the open. So I will add O_NONBLOCK to the open as well, which means it cannot hang, and check the opened descriptor again with fstat, closing it and failing the same way if it is not a regular file. stat follows symlinks, so a link to a real file still works. The EACCES fallback through the scratch file runs only after these checks, so the refusal happens before any privileged step. The header comment for write_calibration_file should state the EISDIR and EINVAL contract.

In the dialog, I will save errno right after save_calibration_file fails, because fprintf may change it. The message becomes "kelset: Failed to write the calibration file <path>: <reason>". EINVAL is shown as "not a regular file"; other errors use strerror, so a directory reads "Is a directory". runCalibrateVerb should also return -1 when calibrationFileFailed() is true. The fit is still stored on the controller and switched on; only the file is missing, and the exit status now says so.

The existing UnwrittenFileIsReportedAndTheFitStaysStored test matches the old message text. It needs the prefix and ": No such file or directory" for the missing /etc case.

A new test should run CALIBRATE NO_CONFIRM under SimMount for family 200. It covers two cases: a FIFO and a directory at root/etc/klv200_calibration.conf. A timer taps the targets once the dialog is visible. A FIFO unblocker, probably a helper that opens the FIFO as a reader after a long delay, guards against a hang, and the test asserts it never had to release. Beyond that, the test should pin down:
- the status is -1;
- stderr carries the exact reason;
- get_use_individual_cal reports on;
- the path is still not a regular file, so nothing replaced it.

At the end the test resets the family to FAMILY_100 so later tests are not affected.